Short delete or move jobs briefly flash their progress dialog. Afterwards the main window often has no keyboard focus, and the user has to click before the file list responds to keys again. A job that finishes cleanly within moments should not show a dialog at all. A job that ends with errors, or one that runs longer, should still show it. Afterwards the window should be active with the list focused.

Right now `ShowJobDialog(true)` clears `progress_`, sets the job, starts `timer1_` and immediately enters `progress_->exec()`. Hiding only calls `files_->setFocus()`. When a dialog is shown and taken away again before the window manager has placed it, the main window is left without keys, and setting focus on the list alone does not get them back.

I'll wait up to `kJobDialogDelayMs` in a local `QEventLoop` that excludes user input, so pressed keys queue as they would behind the modal dialog. `quickJobWait_` points at it, and `JobTerminated` exits it with ended-well or ended-with-errors. After a clean end I skip the dialog. After errors I still show it so the log lines can be read. A delayed non-modal show would break the blocking behaviour callers probably expect from `ShowJobDialog`, so I stay synchronous.

Closing during the wait matters too. `ReleaseEverything` must exit the loop, and the `released_` check keeps a dialog from opening after the close. `FocusListAfterJob` activates the window and focuses `files_`, does nothing once released, and runs after both hide and exec. The header needs the forward declaration, the member and the result codes.

Tests should cover these cases:
- A quick clean job never shows the dialog and leaves the list focused.
- A quick failing job shows it.
- A long job shows it after the delay.
- Closing mid-wait shows nothing.